Two statements in the warp SIMD source are over-long single lines. One is the one-lane fallback definition of ChromaBlocksV. The other is the early-return guard in the vector ChromaBlocksV that hands unsupported step sizes to the scalar path. Both run well past the line width the rest of the file keeps. Wrap them to match the surrounding style so the file reads and diffs cleanly. Behaviour must not change.

In the single-lane branch, ChromaBlocksV is a one-line body that forwards to warpChromaBlocks_C. The neighbouring BilinearBlocksV and PointBlocksV are also one-liners, but the chroma signature plus a return statement makes it the longest of the three. In the vector ChromaBlocksV, the guard testing 4 * sd against 0x18000 and 0x28000 and 4 * se against -kS and kS sits on the same line as its return to warpChromaBlocks_C. Both lines probably exceed the formatter's column limit. Nothing is wrong with the logic; this is purely layout.

I keep the fix to line breaks only. I expand the fallback ChromaBlocksV into a braced body with the return on its own line. I break the guard after the closing parenthesis and put the return on the next line, without braces. That keeps every comparison, bound and operator exactly as it is. Joining the guard with the round3/round7 setup, or restructuring the condition, would risk changing meaning for no gain. The two other one-line fallbacks appear to fit, so I leave them. No test needs updating, since the generated code is identical. A rebuild of both the one-lane and the vector targets is enough to confirm nothing shifted.